Opening a records file that is missing or unusable goes wrong in several ways. A missing records file gets the "damaged" note, which is misleading. At launch, refusing any records file ends the program, even though the current records file is still fine. A name that is not a regular file, such as a folder, ends the program through a disk error instead of being refused. When file 1 is opened, only the size is checked, not the version. A missing file should get its own "cannot be found" note, and any refused records file should leave the current one in use.

Today `FINDEROPENREC` sends every records-kind name through `looksLikeRecordsFile`. That function checks existence, opens the file, compares the size with `kRecordsFileBytes`, reads record 0 and runs `infoValid`. On failure it shows `kDamagedNote` and returns `Refused`, the same result as a foreign file type. A missing file therefore reads as "damaged", and per the enum comment the program ends at launch. `takeCurrentFile` does its own `looksLikeRecordsFile` check first, and then `GETRECTITLE` reopens the file on file 2 with no validation. Any open failure there is a fatal `DISKERROR`. `openFile1` only compares sizes, so a file of the right size but the wrong version gets through.

The underlying problem is that "is this a records file" is answered separately in each place, and differently. I want one helper, `checkRecordsFile`, that works on an already open `RecordFile`. It should check the size, then read record 0 under a shared range lock and judge the version with `getInfoOrder` and `infoValid`. It separates a read error, which it returns as a code, from "not a records file", which it reports as `isRecords` false. Working on the open file, rather than on a path, avoids opening the file twice and lets each caller keep its own locks and error labels. `openFile1` and `GETRECTITLE` both use it, and `looksLikeRecordsFile` becomes open plus check. `noteWithName` moves beside `refuseDamagedFile` so both files can share it.

`GETRECTITLE` should return bool. If the open fails with `plat::notFileErr`, meaning the name is no regular file, or the file opens but is not a records file, it closes file 2, restores the arrow cursor, shows the damaged note and returns false. `ZRECTITLE` stays untouched in that case. Other open errors and read errors still go to `DISKERROR`. `takeCurrentFile` can then set `ZFSWHICH` and call `GETRECTITLE` first, and use its result instead of a separate check. The read-only note comes only after the file is known to be good. I still need to check what `open` returns for a name that does not exist at all. If it is not `notFileErr`, that path would be fatal here, so callers should already have handled missing names.

In `FINDEROPENREC` I check existence with `std::filesystem::exists` before validating. A missing file gets a new `kMissingNote`, "The Records file shown below cannot be found.", with the name from `nameOf(path)`. I avoid `GetLongFileNameFromFSRef` here because it is probably meant for files that exist. Both missing and damaged records files return a new `RecordsRefused`, so the launch path can keep the current records file instead of quitting. `Refused` stays for foreign types and the obsolete list type. The callers that switch on `OpenOutcome` need a look to treat `RecordsRefused` correctly, both at launch and later.

In `openFile1`, `notFileErr` closes all files, shows the damaged note and returns false instead of failing fatally. A read error from the check becomes a `DISKERROR` whose location is "READ" followed by the error number. The header comments for `OPENZREADFILE` and related functions, `GETRECTITLE` and the enum need updating to match.

For tests, the existing open-requests table needs a per-case outcome: `short.plimrec` expects `RecordsRefused`, while the txt and unknown-type cases stay `Refused`. Every case should still assert one note and an unchanged `ZFSSAVE`. I would add cases for a missing `.plimrec` name, which should get the missing note, and a folder named like a records file, which should get the damaged note without ending the program. A right-size file with a bad version should be refused both when opened and when file 1 is opened. Opening requests from a second launch and from File > Open also deserve coverage.